The meter's internal working state (held needle positions, the needle ballistics models, the readout holds, the weighting filters) lives as bare arrays directly on the audio processor. The tests read and compare them there, so any reorganisation of the metering DSP means rewriting both processor and tests. I want that state grouped behind one metering component with read-only access for inspection. Every existing hold, reset, readout, single-view and force-mono behaviour must stay exactly the same, and the tests must keep checking it through the new access path.

Today the hold tests reach straight into the processor's internals. They read `heldNeedle[0]` after a burst to check the timed hold position. They compare `needleReadoutLevel[0]` against `needleReadoutHold[0]`, check that it is at least `needleModel[0].level`, look at `peakReadoutHold[0]` on a timed readout restart, and check that a display change leaves `heldNeedle[1]` and `needleModel[0].level` at zero. The low-rate test does the same with `weightingFilter[0].peak[0].y1`, and the meter-type test with `needleReadoutHold` and `heldNeedle`. These are all private working values of the metering DSP, made visible only because they happen to be members of the processor.

I am moving that working state into a separate metering engine owned by the processor. The envelope code is also gaining a shared `followEnvelope` template that works on both double and `SamplePair`, plus a `processRepeated` path. That suggests the engine may later keep its state in a different layout, for example paired channels, and not as one array per quantity. If tests keep indexing raw arrays, every such change breaks them. So the engine should expose small getters taking a channel index: `getHeldNeedle`, `getNeedleReadoutHold`, `getPeakReadoutHold`, `getNeedleModel` and `getWeightingFilter`. Tests then read through `processor->meterEngine`.

I could make the engine's arrays public and simply prefix the old names. That would be the smallest edit, but it keeps tests bound to the storage layout, which is the problem I am trying to remove. Another option is to test only the published outputs and drop the internal checks. That would weaken the tests. For example, the reset test must show that the held needle goes to exactly 0.0 while `peakHoldLevel[0]` keeps 0.8f, and only the internal held value shows the first half of that.

The published values stay where they are in these tests. `needlePosition`, `holdNeedlePosition`, `peakHoldLevel`, `peakReadoutLevel`, `needleReadoutLevel`, `ledLevel`, `clipFlag`, and the `resetHoldRequest` / `resetReadoutsRequest` flags are still read from the processor. Only the engine-private state moves. The getters must return the stored values exactly and not recompute them, because many checks use `EXPECT_EQ`. Examples are `holdNeedlePosition[0]` equal to the max of both held needles in the single view, and the readout level equal to the readout hold. `getNeedleModel` has to return something that still has a `.level` member, since several checks read it. `getWeightingFilter` has to keep the `peak[0].y1` structure so the low-rate stability test can check that it is finite.

Beyond this file, the meter-type test and the low-rate weighting test need the same access change. The processor's own code that used these arrays needs to route through the engine, which I still have to go through carefully. I should also check whether any UI or snapshot code, such as `MeterSnapshot`, touches the moved members.

The tests should pin down unchanged behaviour rather than new behaviour. The assertions, thresholds and tolerances stay exactly as they are, and only the path to the internal values changes. That means the timed hold still exceeds 0.8 after the burst and glides down afterwards. A hold reset still zeroes the held needle but keeps the timed peak, while under infinite hold it resets the peak to the current 0.1f. Force mono still puts the first model's level at the expected mid value within 1e-4. A display change still zeroes the first model's level and the second held needle and raises the hold reset request. If all of these pass unchanged, the refactor has preserved the metering behaviour.